Several reader test suites that drive the library through its exported interface each carry their own copy of the same setup: clear the recorded host notes, point the library at the simulator's port map, initialise it, turn off CRC checking and TV encryption, start a callback reader, and swipe then wait for the card-read notification. The DKW-46 export tests have their own copy too. These copies should become one shared setup, so the suites cannot drift apart and a fix lands in one place.

Today the DKW-46 export fixture does its own work in SetUp. It clears g_notes, calls sim.UseAsPortMap, asserts that tbdll::Initialize returns 0, and turns off CRC and TV encryption. TearDown uninitialises the library. Start calls StartCallBack for "DKW-46" with user value 0 and expects a positive handle, but waits for nothing. Swipe first waits for an armed read. It then counts NotifiedTo(handle, NOTIFY_CARD_READ), runs the swipe command on the simulator, pumps for up to 20s until the count rises, and returns CardData(handle). The LSR-7x, PRX-30 and LSW-71 fixtures repeat almost the same code, with the model, the user value and whether to wait for the first restore changing, though their swipes count notifications across all handles rather than for one handle.

I will derive this fixture from the shared exports base. Start becomes a one-line delegation that passes the model, user value 0, and no waiting, because each DKW-46 test waits for what it needs itself. Swipe keeps its WaitArmed check, which is specific to this device, and hands the rest to SwipeAndWait with the "swipe " prefix. I am not hard-coding DKW-46's own setup inside each helper, because that would just be one more copy.

Three things still need a look. The old Swipe counted notifications for this one handle, so I must confirm the shared helper does the same and not a global count, or tests with two readers could break. The setup work moves from SetUp into Start, so any test that touches the library before Start must still work. The base's timeout should match the old 20s wait. The existing tests should pass unchanged and are what pins this down.